Reading framed packets off a stream is costly. Today each frame takes two separate stream reads, one for the two-byte length header and one for the payload. On a busy tunnel that means many small stream operations per burst of traffic, and each of those costs a hop through the executor. I want a way to read frames that pulls in as much as the stream has ready at once and then hands the frames out one by one. It must give exactly the same outcomes and log lines as the per-frame read, so callers such as the SSH VPN session receive loop can switch to it without changing behaviour.

Right now read_next_packet reads the header with one async read and the payload with another, then adopts the payload buffer into a Packet. That is two stream operations per frame, even when a single read could have returned a dozen frames already waiting in the stream. The write side is getting the same treatment: queued packets are batched into one write, and the read side should match. I'll add a reader object that owns a buffer and keeps head and tail offsets. It parses complete frames straight out of that buffer and only calls async_read_some when what is left cannot form a whole frame.

The buffer has to hold a header plus the largest allowed frame, so I'll static_assert that kBufferSize is at least kFrameHeaderSize + kMaxFrameRead. That way a partial frame always fits once the leftover bytes are moved to the front. The buffer is allocated lazily and not zeroed, since only bytes that were actually read are ever looked at. Bytes read ahead belong to this reader, so it must be the only reader of its stream. That needs to be stated plainly, because read_next_packet could be mixed freely with other reads. I'll copy each payload out with Packet::copy rather than adopt, because the buffer is reused.

Matching the old outcomes is the delicate part. The length is checked as soon as the header bytes are in. A zero length logs through log_zero_length and ends the stream. A length above kMaxFrameRead logs log_oversized and fails with "Oversized packet received". An error or EOF is acted on only after every complete frame already buffered has been returned. At that point, if a header is buffered (avail ≥ kFrameHeaderSize) but its payload is incomplete, the failure is reported as read_error(ec, true), a mid-frame failure. With less than a header buffered, a clean EOF ends the stream, and any other error reports read_error(ec, false). A read that returns zero bytes without an error counts as EOF, so the loop cannot spin. The error is remembered, so later calls give the same answer without touching the stream again.

In the tests, I'll run every existing outcome case through both read paths, with the same read chunk sizes, and require identical outcomes and identical log text. The concurrent writer/reader test should also cover frames that end partway through the buffer. The SSH session receive loop switches to the new reader, built once per session before its loop.